The Save As button in the print window does nothing when clicked. Operators need to export the report they are viewing to a file they choose. The format should follow the file's extension: the report format itself, or the list's rows as Excel, CSV, text, dBase, Windows metafile and similar formats. Columns masked for the operator must leave the window as stars. They should see a clear message when the export succeeds or fails, and cancelling the dialog should do nothing.

Today `connectEvents` wires new, preview, print and exit, but nothing handles `uob_saveas`. The constructor also calls `report_defs::install()` in its body, which runs only after every member control has been built. For export I want to load `dw_1` with `is_printdw`, or with the list's own syntax, and to let controls find the component's report definitions. The definitions therefore have to be on the library search list before any control loads one. Members initialize in declaration order, so I'll put a small private member ahead of `dw_2`/`dw_1` whose constructor does the install, and drop the call from the constructor body.

The export itself goes in a new source file with a `wf_saveas` returning 1 (saved), 0 (cancelled) or -1 (failed). `psr` is written from `dw_preview` as a report file. Every other extension goes through the `dw_report` child and carries `m_masked` so masked columns come out as stars. The extension is whatever follows the last point, compared in lower case. So "mycsv", "报表txt" and "a.pdf" get the invalid-name box and no file is written. Windows metafiles need something that can draw, which this layer probably can't do. I'll keep a static `std::function` writer that a drawing-capable program installs, rather than hard-wiring a renderer. I'll also keep `lastExportError` for logs and tests, since the operator only sees "文档保存失败！". Tests should pin down CSV headings, stars, gift rows included, XLS/XLSX signatures with an upper-case extension for XLS, the invalid names, and that cancel shows no box and opens in `OUTDATA` under `gs_path`.